When a delete of tracks from the player is killed partway through, it is left half done. The next write session can then give a new track a number whose file that unfinished delete will still remove. Opening a session should first finish any interrupted delete, report which tracks it removed, and refuse to go on if it cannot finish.

Today WriteSession::open locks the drive root, checks the identity, and removes temporary files that an interrupted write left, counting them in leftovers_. Nothing looks at a recorded delete intent. So a delete that dies halfway leaves its record behind, and the session goes on to hand out track numbers. A new track can take a number whose old file the recorded delete still means to remove, and finishing that delete later would then destroy the new track.

I'll call finishRecordedDeletes(drive) from ops/deleteintent.h in open, right after the temp-file cleanup and before the session is returned, so no later step can change the drive first. If it reports an error, open fails and puts the reason in why, because going on half-finished is what causes the clash. The finished track names (CP932) are stored in deletesFinished_, a std::vector<std::string> with a deletesFinished() accessor next to leftoversRemoved(), so callers can tell the user. The header comment on open needs updating too. Tests should cover three cases. A leftover delete record is completed on open and its tracks are listed. A failure makes open return nullopt with the message. A drive with no record gives an empty list.